The rating iteration spends most of its time in its inner loop over each program's opponents, and every pass reads the full win, draw and loss counts of each pair only to add them up into a game count. With many programs and pairs, this memory traffic slows down every pass. I want the passes to read less per pair while producing bit-for-bit the same ratings as now. That includes large inputs where some pair's count no longer fits in 32 bits, and the case where carried counts are in use.

Right now ratePrograms walks opponentStart[i] to opponentStart[i+1] for each active program. For every edge k it works out the pair's games. When totals.carries is empty, it sums counts[k].wins, draws and losses. Otherwise it goes through totals.opponentAt(i, k).record.games(). The weight is perGame when the pair played once, and otherwise pairGames times 1.0 divided by games, multiplied by previous[opponent[k]]. Each pass reads all three counts of every edge. The comment says the weight is deliberately recomputed rather than stored, because storing it would cost 8 bytes per pair each way. So memory per edge is the constraint, and the counts themselves are the bulk of what gets streamed.

My plan is to precompute, once in prepare, a 32-bit game count per edge in IterationInput. Judging by the uint32 widths involved, that is a third of what the three counts take. The pass then reads one word instead of three. I'm not storing the double weight, for the same 8-byte reason the comment gives. The sum must also stay exact, so the weight's arithmetic stays as it is; only the source of pairGames changes. I'll use FillVector from platform/memory.h for the array. That is probably the project's vector that skips zero-initialisation or has a suitable allocator, but its resize and empty semantics need a look.

Edge cases come next. The three counts summed in 64 bits may exceed UINT32_MAX. In that case I drop the compact array entirely and fall back to reading the records, rather than widen the array for everyone. When carries are present, I don't build the array either, since opponentAt already handles that path. One subtlety is a graph with no edges: the compact array is then empty even though it is usable. Treating "no opponents" as the compact case avoids a pointless branch and never dereferences anything. The old carried flag goes away, because the fallback now covers both carries and overflow.

Tests should pin down three things. Ratings must be bit-identical to the current output on ordinary data. The fallback must give the same results when a pair's total exceeds UINT32_MAX, since a count just over the limit must not be truncated. The carried path must stay unchanged. A test with an empty opponent list, and one with single-game pairs, would also cover the perGame shortcut.